UIScrollView keeps state that nothing acts on. The tracking and zooming flags are set and cleared during drags and zooms but never drive any behaviour. The scroll-indicator insets and the show-indicator flags are stored even though no indicators are drawn. I want this dead state gone so the class only holds what it actually uses, while dragging, zooming and delegate callbacks behave exactly as before.

Today beginDragging sets tracking_ to true and endDragging clears it. Neither method, nor the other code paths I'm touching, ever branches on it. zooming_ works the same way. pinch and setZoomScale_animated raise it, and endZoom lowers it first thing, before checking for a delegate, yet the zoom logic itself depends only on zoomScale_, the delegate and viewForZoomingInScrollView. Before deleting the members I still need to confirm nothing else in the project reads them. Once that holds, removing the writes cannot change any observable outcome. The same goes for indicatorInsets_, showsH_ and showsV_: they are written and only the insets are returned, but nothing renders an indicator.

I'm removing the two flags and their writes outright rather than wiring them into accessors that would report misleading values. For the show-indicator setters I'll keep the signatures as no-ops with a short comment. Callers that configure scroll views the usual way keep compiling, and it's honest that nothing is stored. The scrollIndicatorInsets getter and setter go away entirely, so I need to check for callers of those before removing them. Behaviour around them must stay put. endZoom still returns early when there is no delegate. pinch still returns false for a missing delegate, no zooming view or a non-positive factor. Drag callbacks still fire in the same order. Existing drag and zoom tests should pass unchanged, and a build is the main check that no other code used the removed members.